The blocking background overload of SendPacket is still around, though background reads are meant to go through the queued, callback-driven submission. It refuses with "busy" whenever anything else uses the link and keeps a side channel for failure text. The monitor and the tests still use it. It should go, so that every background exchange queues and nothing waits on one.

Today the link offers SendPacket(Fn, Address, DataCount, ComData, WriteToMotor, Priority). With Foreground it simply forwards. With Background it returns kBusy if the link is in use, checks range and port, then blocks in Await until the reply arrives. Its failure reason goes into m_backgroundFailure, which LastBackgroundFailure exposes, and OnLineError also writes that field when quiet. The header says the overload is kept only for callers not yet moved to SubmitBackground. The monitor session still reads through it via its Reader/Watch machinery over ClsKtMotor. I remove the overload, m_backgroundFailure, its accessor and the assignment in OnLineError, since a Completion already carries both result and failure.

The monitor session has to lose its per-value readers and keep only group placement; its reads then go through SubmitBackground. Other callers of the overload or of LastBackgroundFailure probably exist and still need a look. The foreground-versus-background test should become asynchronous. While the foreground holds the link, a submitted background read must wait in the queue (Waiting() is 1) and not be refused. Both background completions must arrive, the first carrying the expected data.